Adding many words to a sorted string list, such as a user dictionary's word list, takes time that grows with the square of the word count. Each new word is put in its place at once, so everything behind it moves, and words added in reverse order are the worst case. A large dictionary therefore builds slowly. Adding n words should cost about n log n in total, in either order. The final content, the order of equal entries, case-insensitive duplicate handling (ignore, accept, error reported at once) and any reads between additions must all behave exactly as with one-by-one adding.

Today `Add` on a sorted `TStringList` finds the place by binary search and inserts into `FItems`, a vector, so every entry behind that place moves. With reverse-ordered input every insert goes to the front, which makes n additions quadratic. I don't want to change `Add` itself, since it probably has to report where the entry landed and so needs the list ordered immediately. Sorting only once at the end isn't enough either, because duplicates must be reported when they are added and reads can come between additions. So I add a method that appends to the tail, with `FSettled` marking the ordered prefix. A `FUnsettled` set, ordered case-insensitively with `AnsiCompareText`, catches duplicates among the tail. The prefix is checked with `lower_bound` and `AnsiSameText`.

A const `Settle` stable-sorts the tail and `inplace_merge`s it with the prefix, which keeps equal entries in the order they were added, as `Add` does. Because of that, `FItems`, `FSettled` and `FUnsettled` become mutable. Every path that touches entries has to settle first: `GetRef`, `GetObject`, `PutObject`, `InsertItem`, `Delete`, and the copy constructor and assignment, which then reset the settled count and clear the set. `Count` doesn't need settling. Other readers such as `Find`, `IndexOf`, `Sort` and the sorted setter probably go through these paths, but they still need a look.

Edge cases: under dupError the method throws and leaves the list unchanged; under dupIgnore it returns false; dupAccept skips the set entirely; and on an unsorted list it simply calls `Add`. The test should compare against `Add` one by one for dupIgnore and dupAccept. It should start from entries already held, check the return value against the growth in count, and check `IndexOf` with reads every 0, 1 or 3 additions. It should also check a case-insensitive `Find` afterwards, dupError against both settled and unsettled variants, and an unsorted list keeping insertion order.